When `dashcfg apply` goes over several cards and one of them cannot be saved, the report is hard to act on. The error line does not say which card in the run failed, nothing sums up how many were saved, and the exit code does not single out "a card was not written". A dry run reports what would change but not whether the card could actually be written. `check` on a folder that does not exist should also report a different exit code than it does now. Scripts and people need to tell these outcomes apart.

Today a dry run of `apply` prints the card's path followed by ": would change" and the setting lines, such as `parking_timer_hours: 12 h -> 48 h`. It says nothing about whether the card is writable, so a clean dry run can still be followed by a failed real run. In the real run against three cards where the second is locked, the second card's setup.cfg gets the bare message ": cannot be written" on stderr, the first and third cards are still written, and the exit code is 64 + 2. I want the dry run to confirm that the card can be written and to say so: "would change (the card can be written)". A failed card should be named by its place in the run, as in "FAILED card 2 of 3: <path>: cannot be written". A closing line on stdout, "3 cards: 2 saved, 1 failed", should give the totals.

The exit code for that run becomes 64 + 4, so an unwritten card gets its own kind and is no longer shared with whatever 2 stands for. `check` on a missing folder moves from 8 to 3. I still need to check the exit-code definitions and the other commands that use them, so that these values line up with the rest of the problem kinds.

The test should pin down four things: the dry-run wording with the writable note, the exact "FAILED card N of M" prefix, the summary line on stdout, and both new exit codes. It should also confirm that the first and third cards still end up at 48 hours while the failed card stays at 12, so a failure on one card still does not stop the others.